The unit progress report ("avance por unidad") can only be viewed on screen. Users who need to hand it out or keep it must copy it by hand, and there is no record of which vice-ministry, directorate and unit it covered. Add "Imprimir" and "Exportar" buttons to the form. They should output the rows as the report was last run, in the grid's order, with the report title and a heading that names the levels chosen, the day and the user. The PDF should keep the band colours and the CSV every accent. The empty financial columns should be left out.

Today the form builds its top row from BitBtn1, Label5 and Image1, then the "Fisico" and "Financiero" labels. BitBtn1Click runs abre_reporte with either "any" or the current key of each level, depending on the "todos" checkboxes CHBtodvic, CHBtoddir and CHBtoduni. The grid then shows the rows, coloured through m_bands. Nothing takes those rows off the screen. The project's sheet facilities (Sheet::ofGrid, printSheet, exportSheet, Sheet::madeBy) probably already carry the grid's cell colours into a PDF, so the form only has to describe what it outputs.

The heading is the hard part. The printout has to describe the report as last run, not the controls as they stand now. A user can untick or change a level after pressing the run button, and the grid then no longer matches the controls. So I won't read the checkboxes when printing. Instead, BitBtn1Click records the chosen levels in a new m_elegidos list right after abre_reporte. For each of vicemin, direcc and unidad it stores the label's trimmed text followed by either "Todos" or claveActual on the table's name field (vicmin_nombre, dir_nombre, uni_nombre). Names read better in a heading than codes. A single loop over a tuple list keeps the three levels symmetric.

A const hoja() builds the sheet. Print and export both call it, so the two outputs always agree. It builds the sheet from DBGrid1's columns, skipping any field that starts with "fin_", because the financial columns have no data behind them. Using the grid's own columns keeps the grid's order and headers. The title is Label1's text, and the heading is m_elegidos plus Sheet::madeBy with the session's login name and today(). I use today() from core/today rather than the system date so a test can fix the day. The export's suggested name is "avance-" plus LBLtipo's text plus the date as yyyy-MM-dd. If nothing has been run yet, m_elegidos is empty and the heading probably carries only the made-by line.

The header also changes. It includes ui/sheet.h and declares BTNimprime, BTNexporta, their click slots, hoja() and m_elegidos. The buttons go into the top row after Image1, before the stretch, and are connected with handle() like the others. Cancelling the save, or a path that cannot be written, should be handled by the shared export code. That still needs a check, because the form does nothing special for either case.

A test should fix today's date, set up bands and a few products across two units, and filter to one unit. It runs the report and then toggles a checkbox without running again. It then exports a CSV and a PDF, cancels one export, prints once, and exports into a missing folder. It should check that the output dialog offers *.csv, that only the failed save reports "No se pudo guardar el archivo …", that the form stays open, and that the outputs hold the filtered rows in grid order. The heading should show the levels as run, the date and the user, with accents and quotes intact in the CSV and the band colours kept in the PDF.